In the filter editor, the preview's hmin and hmax come from the panel's downscaled copy of the image, not from the image the host handed over. A filter that reads the channel ranges therefore previews differently from how it applies. The preview should use the host image's ranges.

Today the editor allocates source_, copies the panel into it with copyInto, and then walks every row calling trackRow. The only reason for that walk is that a copy starts with no ranges. The result is the min and max of the panel's own pixels. The panel is a smaller version of the host image, so averaged pixels can narrow the extremes. The preview then computes hmin and hmax from a different image than the real apply does.

The buffer now carries ranges that can be known or unknown. downscale hands on the big image's ranges through rangesOrFound. So the editor can simply take the panel's rangesOrFound and set them on source_. That also drops the per-row pass. If the panel's ranges are unknown, rangesOrFound scans the panel's own pixels, which matches the old result.

The editor test should cover both cases. With known ranges set to 5 and 250 on the red channel, the preview should reflect those. With ranges forgotten, it should still see the panel's own 20 to 200.